Several places pull a file's own name out of a path by hand. Some treat only "/" as a separator, and others treat both "/" and "\". Players and level authors should always see the file's name after whichever separator comes last. That one rule should live in the string utilities and be covered by their tests.

Today each caller but the content-test `LevelName` repeats the same `substr(find_last_of(...) + 1)` code. `CLevelEditorSession::SaveLevel` looks only for '/', so a backslash path shows whole in the "Saved …" notice. The thumbnail cache, the game session's unreadable-level box, the level editor's local `ShownName` and the content-test `LevelName` each do the same cut with "/\\". `GetFileName` and `GetFileNameOnly` are no help. They look only at "/", and a name without a folder comes out empty, as the existing cases show ("plain.txt" gives ""). So I am adding a separate function that splits on either separator and returns the whole text when there is none, rather than changing those two. The callers then use it, and `ShownName` goes away.

The test should pin down several cases. A mixed path such as "data/gfx\\a.png" gives "a.png", while `GetFileName` still gives "gfx\\a.png". A path with only backslashes works, and so does a bare name. A trailing "dir/" gives an empty string, because npos+1 wraps to 0 only when there is no separator at all.